After a jump or a long flight, thousands of resident chunks end up beyond the drop distance, and only a limited number can be erased per pass (64 in the tests). While any far chunk is left over, every map pass looks at every resident chunk again, even with the camera standing still. So clearing ten thousand chunks costs a full map scan on each of well over a hundred passes. Still passes should look only at the far chunks still waiting to go, plus new arrivals and chunks awaiting meshes. Radius control should still know when a shrink's drops are finished.

Today `mapChunk` returns a bool meaning "far". For a far chunk it puts the key in `eraseBatch_` if the batch has room and the chunk is not in flight. Otherwise it clears `mappedWhole_` so that a later pass picks the chunk up. `mapPass` only takes its cheap path when `mappedWhole_` is set and the camera bits match `mappedAt_`. That cheap path replays `awaitingMesh_` and the arrivals. So a single leftover far chunk forces the next pass back over all of `resident_`. After a jump, that repeats for every pass until the last far chunk is erased. The cost of each pass grows with the map, just when the map is largest.

The fix is to remember the leftovers rather than forget that the look was whole. I'll have `mapChunk` report three outcomes: near, dropped into the batch, or far but left over (batch full or chunk in flight). `mapAndNote` records left-over keys in a new list next to `awaitingMesh_`. A full rescan clears that list along with `awaitingMesh_`. `mappedWhole_` then only means that the last whole look still describes where the camera is. I considered reusing `awaitingMesh_` for far chunks, but its replay filters on `meshPending` and does mesh work. Far chunks need neither, and they need a different stopping rule.

On a still pass I walk the leftovers first, in their recorded order, compacting in place. A key no longer in `resident_` is dropped from the list. A key that `mapChunk` still reports as left over (for example, still in flight) is kept. Once `eraseBatch_` reaches `eraseLimit_`, there is no point calling `mapChunk` on the rest. With the camera unchanged, a far chunk stays far, so I move the remaining tail down to the kept position in one copy and stop. The copy is skipped when nothing has been removed yet. After that loop, `kept` must be reset before the existing `awaitingMesh_` compaction reuses it. Arrivals go through `mapAndNote` afterwards, probably in the existing arrivals loop, so far arrivals beyond the batch join the leftover list behind the older ones.

The other consumer of `mappedWhole_` is `controlRadius`. It uses `!mappedWhole_` as `dropsPending` and clears `shrinkDropsOwed_` once `mappedWhole_` holds. Since `mappedWhole_` will now stay true with drops outstanding, both places need a helper that is true only when the look is whole and the leftover list is empty. The header comments on `mapPass`, `mapChunk` and the memory members need rewording too. Whether a radius change resets `mappedWhole_` so that a shrink triggers a rescan still needs a look. The `still` test itself only compares camera bits.

Edge cases: a left-over chunk that leaves the map by another route is simply skipped. An in-flight far chunk keeps its place and is retried on each pass that reaches it before the batch is full. Leftovers are tried before arrivals, so older drops go first. The order within the list is preserved by the compaction.

The test should pin down the new path, where far chunks arrive while others are still queued. I add 100 far chunks, and one pass erases 64. Then I add 100 more with the camera still. The next two passes should each bring the erased count to 64 times the pass number, and a fourth should finish at 200 with an empty map. That shows leftovers and overflowing arrivals are both carried forward without a full rescan losing any of them.